A cross-thread send with a timeout can still reach the window after the sender has given up. The wait starts counting only once the message is queued, so a sender that runs late overshoots its limit. The window's loop can also take a message whose time ran out before the sender's thread got to withdraw it. The copy-data delivery, which waits in short slices toward one overall deadline, can therefore have a message handled after the point it promised to stop. A timed send should end by a fixed point in time, and a message still waiting in the queue at that point should never be handled.

Today SendMessageTimeout hands a millisecond count to SendFromOtherThread. That function queues the record, unlocks, wakes the video layer, relocks, and only then turns the count into a deadline and waits for the record to be done or started. If the wait runs out, it looks for the record in shared.sent and withdraws it. Two things slip through. The deadline starts at whatever moment this thread reaches that line, so any delay before it pushes the end later. And the loop in RunMessages pops a record and marks it started without checking the time, so a record whose deadline has already passed, but which the sender has not yet withdrawn, still gets handled.

DeliverCopyData makes this worse. It works out whole milliseconds left, rounded down, and passes a slice of at most kCopyDataSliceMs. The rounding only holds if the slice starts at once. A slice that begins late still runs its full length from its late start and can end after the overall deadline. The caller really needs to give an absolute end point, not a length.

So I am putting the deadline on the SentRecord itself as an optional steady_clock time point. RunMessages checks it under the lock when it pops a record. If the time has passed, it marks the record done without setting started or handled, drops it, notifies sentDone so the sender wakes, and goes on to the next message. I am also adding SendMessageUntil, which takes the time point and fills in record.deadline. SendMessageTimeout becomes a thin wrapper that works out now plus the timeout once and forwards it, with no timeout meaning no deadline, as before. SendFromOtherThread loses its timeout parameter and waits on record.deadline. The header's friend declaration moves to SendMessageUntil and needs chrono. DeliverCopyData then fixes each slice's end as the smaller of its deadline and now plus the slice length before offering it. Tightening the sender's wait alone would not be enough, because the loop could still take the record between the deadline and the withdrawal. The check has to be on the loop's side, under the same lock.

Edge cases: when the loop drops a record, the sender's predicate sees done and returns. The code after that probably reports failure because handled stays false, which matches "withdrawn unhandled", but that path still needs a look. A record with no deadline must behave exactly as before. A record already started when its deadline passes is still run to the end, because the sender cannot free it mid-handler.

A test should pin down these cases. A record queued with a deadline already past is never handled, and the send returns false. A send with no deadline still waits and returns the result. Repeated slices in DeliverCopyData never end after the overall deadline, even when a slice starts late.